The NMD model loader takes every float it reads at face value. A damaged or overwritten file can hand NaN or infinite positions, transforms, colours or texture coordinates straight to OpenGL. It can also produce normals that are nowhere near unit length, or animation tracks whose key times run backwards, which breaks the time search during playback. The loader should reject such files with a clear error that names what is wrong and the byte offset where it sits. Failing that way beats rendering garbage or misbehaving later, when the cause is much harder to trace.

Right now `readFloats` is a thin loop around `in.f32(what)`. Whatever bits sit in the file come back as values, and nothing checks them. Vertex positions, normals, extra vectors and colours go through it. Texture coordinates and key times bypass it and call `in.f32` directly. The `what` labels are also vague: every vertex attribute is labelled just "vertex", so a truncation error cannot say which attribute ran short. Nothing compares consecutive key times either, and the animation search probably assumes they ascend.

The simplest fix that reaches every float is to put the check inside `readFloats`. I record `in.offset()` before reading, read all n values, and then throw a `FormatError` if any value fails `std::isfinite`. The message names what was read, the offset where the group starts, and the bad value. No exporter writes NaN or infinity, so treating them as damage costs nothing. To make the check cover everything, texture coordinates and key times should go through `readFloats` as well. For a UV pair I read both values into the texture array and then negate the second in place, which keeps the existing flip of v. For key times I call `readFloats` with n of 1 on `&key.time`. I considered checking in the scene code or at upload instead. That would lose the file offset and let damage travel further, so I'm doing it at read time.

Normals get a separate sanity check. A zeroed block or random bytes give a finite vector of any length, while real exporter rounding stays close to 1. I accept lengths from 0.5 to 2.0 and write the test as `!(length >= min && length <= max)`, so a NaN length also fails. The error message reports the offset and the length.

For key order I add a small template, `checkKeyOrder`, that works on both `NmdVectorKey` and `NmdRotationKey` vectors. It walks pairs and throws when a time is strictly less than the one before it. Equal times are allowed, because a step in a track can be written that way. Each of the three tracks notes its starting offset first, so the message can say which track at which offset holds the out-of-order key, give the key's index, and give both times. Any NaN time has already been rejected by `readFloats` before this runs, so the `<` comparison is meaningful. I also sharpen the labels to "vertex position", "vertex normal", "vertex vector", "vertex colour", "texture coordinate" and "position key time" and so on, which makes the truncation messages clearer too. The word-attribute read stays labelled "vertex", since it is an integer and nothing here changes it.

This needs `<cmath>` for `std::isfinite` and `std::sqrt`. File reading is moving to a WholeFile header across the project, so I add that include here as well, matching the other readers.

Tests should cover several cases. A file with a NaN in a vertex position, a texture coordinate, or a node transform must fail, and the message must name the correct offset. A zeroed normal must fail, while one of length 1.01 must pass. A track with descending times must fail, while one with equal times must pass. Existing valid files should load unchanged, including the negated v coordinate.